Two problems with catalog writes on Linux volumes. First, a mount point inside a volume shows up as an empty folder, but setting its catalog information still changes the directory of the file system mounted there: its mode, owner, Finder information, times and extended attributes. That folder's information should be left alone, and any write to it should fail with permErr. Second, a caller who fills in an FSCatalogInfo from scratch and sets kFSCatInfoPermissions wipes every extended attribute on the item, ACLs included. Such a call should change only the mode and owner it names.

Right now every setter in this file, SetClassic, SetFull, SetOwnerAndMode and SetLocked, writes through item.path without checking which file system the path lands on. Listing already handles a mount point nested in a volume: it shows as an empty folder of the outer volume, and its contents are hidden. The stat behind CatalogItem::info, though, describes the root of the mounted file system. So chmod, lchown, the Finder-info xattr and the immutable flag all go to someone else's directory. That contradicts the empty-folder picture the catalog gives.

Comparing item.info.st_dev with item.volume->device should be enough to spot this. It works if the volume records its device and item.info comes from a stat that follows into the mount, which seems likely given how the listing test behaves. I'll put the check in a small helper and call it at the top of each setter, returning permErr. I'd rather refuse in every setter than filter single fields. A partial success on a directory we don't own would only confuse callers, and permErr is what PBHSetDirAccess already returns for items the user can't change. SetOwnerAndMode and SetLocked can be reached from more than one path, so the check goes in them too, not only in SetFull. The header comment needs one sentence saying mount points are never written.

The second problem comes from GetFull and SetFull treating extendedAttributes as a snapshot that always exists. GetFull clears the vector and fills it only when kFSCatInfoPermissions is requested. SetFull then calls WriteOthers with whatever the vector holds, and WriteOthers probably removes any attribute not in the list. A caller who builds FSCatalogInfo by hand leaves the vector empty, so every user xattr and ACL gets deleted. The structure needs to record whether the list was actually read. A new bool extendedAttributesRead defaults to false. GetFull resets it, then sets it true only when ReadOthers returns noErr, so a failed read also stops a later write from being destructive. SetFull keeps the other permission work unchanged and calls WriteOthers only when the flag is set. I considered making the empty vector mean "leave alone", but then a real copy of an item with no attributes could never clear attributes on the target. An explicit flag keeps both cases. While I'm in the struct, I'll value-initialise the two timespec fields, so a default-constructed record has no garbage in them either.

Edge cases. A failed ReadOthers still returns its error from GetFull, and the flag stays false, so a caller who ignores the error can't replay a partial list. Records copied from one item to another keep the flag, because it travels with the struct. The mount-point check runs before MakeNode in SetFull, so we never try to turn a mount root into a FIFO or a symlink. Creating items inside the mount point should also fail, though that depends on lookups elsewhere and I need to check it.

Tests. One sets kFSCatInfoPermissions on a file that has a user xattr, using a zeroed FSCatalogInfo. It expects the mode to change to 0600 and the xattr to survive. The mount-point test reads the directory's access with PBHGetDirAccess, tries to set ioACAccess to 0, and expects permErr. It then checks that st_mode on the inner mount root is unchanged, and that creating a file or folder under it fails and leaves nothing in the inner file system.